The virtual serial line used in tests has no way to act out a device that disappears under an open port, such as a pulled USB cable or a server closing the connection. The real POSIX port handles this case, but host code that reacts to a lost device cannot be tested in virtual time. The virtual line should be able to lose its device while the port stays open. Writes should then fail, nothing more should arrive, and a communication event should fire. Hosts should be able to read why the device went away, including the port's name. Closing the port should end the loss.

Today the virtual line can refuse the next open, but once a port is open it keeps working until it is closed. VirtualSerial::Output only checks that the port is open. VirtualLine::radio_sends appends bytes and raises line_event whenever a control exists and the port is open. On the POSIX side, lose_device builds the message "port name: reason" by hand and passes it to observe_lost. Hosts have no common way to ask a SerialControl whether its device is gone.

I will give SerialControl a virtual DeviceLost() that returns an empty string by default. PosixSerial will implement it from its existing lost_ flag and lost_reason_, and observe_lost will use it, so the wording lives in one place. In the virtual line I will keep the reason in a lost_ string. A lose(reason) method sets that string, empties the pending input and raises a line event. It does nothing when there is no control or the port is closed, because the header says the loss happens under an open port. With the loss in place, Output throws through serial_error::device_gone("write to", "the port", lost_), and radio_sends drops incoming bytes. VirtualSerial's DeviceLost joins the name and reason the same way PosixSerial does, but names the port by the device locator, or "COM" plus the port number when no locator is set.

Every open or close clears lost_, so the next open finds the device back. A test should check each part. Calling lose on an open port fires the event, DeviceLost carries the port's name, a write throws, and later radio bytes never reach the input. After a close DeviceLost is empty, and a reopened port reads and writes again.